Converting a document to text or images walks its pages through per-thread copies of the document, and today each copy finds every page from the root of the page tree. On documents with many pages this makes a full walk take time quadratic in the page count. The conversions should find pages in constant time, as the main document already does. The page map should be built once and shared by every thread's copy. Pages must still come out in the right order for every shape of page tree, including trees that cannot be mapped.

Right now the page map belongs to `Doc`. `Doc::cargar_mapa` counts the pages and builds the map only when `arbol_mapeable` accepts the tree. `Doc::pagina` loads through the map and calls `Doc::devolver_referencia` to give back the extra reference that each mapped lookup keeps on the page object. None of this is reachable from the conversion copies, so each copy falls back to MuPDF finding the page from the root. I'll make building the map a static `MapaDePaginas::de(pdf_document*)`, move the reference fix into an anonymous namespace taking the document, and expose a free `cargar_pagina(documento, mapa, indice)`. Then `Doc` and the copies share one lookup path.

Building a map for each thread would repeat the tree walk once per thread. MuPDF only reads `fwd_page_map` and `rev_page_map`, and copies opened from the same bytes have the same object numbers. So one map can be lent to other documents. `prestado_a` makes a non-owning `MapaDePaginas` that points at the same arrays and has `propio_` false. Its `soltar` only forgets the document and never drops a tree it doesn't own, and both move operations must carry the flag along. The owner must outlive every borrower. In the copy, `mapa` is declared after the document, so it is destroyed first.

Tests should run text and image conversion over flat, object-stream, 70-level-deep, and repeated-/Pages-node trees, the last of which is not mapped. They should check that each requested page comes out, in order and by width.